The command-with-argument path on XmlApplication (executeCommandWithArgument, used to pass a file path such as one containing spaces and accented characters along with "open-file") is going away. The XML command test should still cover id assignment and plain command dispatch, without relying on argument passing or on the listener knowing its application.

The test IdsFromOneThousandAndTheCommandPath builds a RecordingListener and an XmlApplication, then points listener.application back at the application. It checks that commandId hands out 0 for an empty name and ids from 1000 upward, that executeCommand forwards every passed command to listener.commands, and finally that executeCommandWithArgument delivers a Unicode path with spaces into listener.arguments. With argument passing being dropped, that last check and the back-pointer no longer have a purpose. The back-pointer was probably only there so the listener could reach the application while handling an argument.

I am removing the argument call and its assertion, along with the listener.application assignment, and keeping the id and dispatch checks as they are. RecordingListener probably still has an application member and an arguments vector that are now unused. Those, and the XmlApplication method itself, still need a look so nothing stale remains. What the test should keep pinning down is the id numbering and that executeCommand passes each command through to the listener in order.